The drift figure reported for a found device goes wrong when either clock is past a 32-bit wrap. A device clock above 0x7FFFFFFF (past 2038), or a PC clock past 2106, gives a difference of around 2^32 seconds. It should give the real short gap, signed, wherever either clock stands.

Today ParseFindAnswer sets device.Drift to qint64(device.Clock.Value) minus the PC's UTC seconds, and Drift is a qint64. The header comment even defends the 64 bits. That plain subtraction treats the device's 32-bit counter as an absolute count. Both clocks really count seconds modulo 2^32. So a device at 0xFFFFFF00 against a PC in 2026 reads as billions of seconds ahead instead of -1797114269. Likewise a device that wrapped to 5 while the PC sits just before 2^32 comes out hugely behind instead of +10.

I'll take the difference in unsigned 32-bit arithmetic, which wraps by definition. I'll truncate pc to its low 32 bits through quint64 and cast the result to qint32, which picks the nearer way round. Exactly half the circle, 0x80000000, lands on the qint32 minimum. I'll put this in a small ClockDrift helper so it can be tested directly. Drift becomes qint32, and the header comment gets rewritten to match. Probably the drift display code needs a look for how it formats the extreme values.

Tests should pin the wrap cases: device past 2038, device wrapped past 2106, PC wrapped, largest ahead, and half the circle. They should check both ClockDrift and a parsed answer under a fixed Now. The display test should cover the extreme values too.